The helpers that put the bill-of-lading editor in a ready state for tests exist only inside the editor's own test suite. They create empty address books and catalogue, show the editor, type a bill that passes every check, and open a bill through the Open dialog. Other suites that drive the same editor, such as the item-list and book tests, cannot reach them without copying them. I want this setup shared by every editor test suite, with the existing editor tests unchanged in name and behaviour. New tests of the item editor and the boxes can then start from the same known state.

Right now the editor suite's fixture, FrmBolTest, is a class private to that suite's test source. It derives from the shared BolTest. Its SetUp writes empty Shipper.dat, Consigne.dat, ThirdPty.dat and Product.dat into the temporary directory. It also carries Editor(), TypeValidBill() and OpenFromDialog(). The shared fixture file holds BolTest, the temp directory, the application and the headless driver, but none of these editor helpers. Any other suite that needs the editor open over empty books would have to repeat all of it. Probably that is the case for the book tests, which call Editor().

I'll lift the class as it is into the shared fixture file, next to BolTest, under the name BolEditorTest. Making other suites derive from FrmBolTest won't work, because it lives in a .cc file. Copying the helpers would let the valid bill and the dialog handling drift apart between suites. In the editor suite, FrmBolTest becomes an alias of BolEditorTest, so every existing TEST_F there keeps its name. Because the shared file now refers to the members of frmBOL and frmBOLOpen (txtBOL, the option buttons, File1, btnOK, mnuFileOpenBOL), it has to include frm_bol.h and frm_bol_open.h itself. OpenFromDialog's callback still registers on the "frmBOLOpen" window name and takes the form from app_.

Nothing in behaviour should change. The fixture is the same code in a new place. The test that matters is that the existing editor tests pass untouched through the alias. A test in another suite should also be able to call Editor() and type a bill. For example, a books test can check that closing the item editor gives focus back to whatever opened it, including the list when the opener has been disabled in the meantime.